The record-editor launcher exchanges data with editors by looking up child widgets by name. It ticks a hidden "NewPos" check box, writes the id into a hidden field named by the spec, and reads the saved id back out of that field's text. Any editor that renames or drops those widgets breaks silently. I want launchers to hand an editor its new/existing state and id directly and read the saved id back directly. The hidden widgets should only display these values.

Today RecordEditor::isNew() returns m_newPos->isChecked(), and recordId() parses m_id's text with trimmed().toInt(). RunRecordEditor drives editors through tickEditorBox and setEditorField keyed by object names, and it takes its result from editorField(...).toInt(). So the widget tree is the data channel. The coupling is invisible to the compiler, and a typo in spec.idField only shows up at runtime as a result of 0. I'll define a small abstract interface in the launcher header with pure virtual setNew, setRecordId and recordId. RecordEditor will inherit it alongside QDialog.

Inside RecordEditor the state will live in m_new and m_recordId. The check box and line edit become views that setNew and setRecordId keep in sync. setRecordId moves from protected to public, because the launcher must call it. I'm choosing a mixin over adding virtuals to QDialog subclasses one by one, because EditorFactory still returns QDialog*. The launcher can dynamic_cast to the interface and Q_ASSERT it, which keeps the factory signature unchanged. SaveBtn visibility still goes through findField, so that part of the protocol stays name-based for now.

Editors that are not RecordEditors also need the interface. The test's TestEditor has to implement all three methods, and on save it should call setRecordId(42) rather than write text. Other panel editors used with RunRecordEditor probably need checking too. Tests that set fields by name, such as the pattern editor's test, should call setRecordId and setNew instead. The tests should show three things: a new record returns the id the editor saved, an existing record receives its id, and newFromExisting passes the source id.